When the references share no usable energy range with the sample, the LCF fit still reports numbers. In the single fit these are fractions like 50 % / 50 %. These invented results look real. The fit should instead leave the fractions as NaN and say why it did not fit, so nobody trusts a fit made from nothing.

Today, when no references overlap the sample's energies, the single fit only notes which reference misses the sample. The test expects the note "Ref 2: no energies in common with the sample". The fit still returns fractions. At the table level, a fitting range outside every reference gives zero weights and a zero z, so a result appears anyway. I want the fitting core to refuse these cases and report a status. That covers a range outside the references, only one used reference, or a sample with no edge. With a refusal, the fractions and z become NaN instead of made-up zeros or an even split. This is better than special-casing the display, because the single fit, the 2D maps and the log all read from the same result.

In this test, the analyzer's reference note gains a second line after the missing-energy one. It reads "Not fitted: fewer than two usable references on the common energy range". The test should also check that the first reference's fraction is NaN. I need <cmath> for std::isnan. The existing check that the log reports the missing energies once, with "(no overlap)", has to keep passing. The 2D run probably needs a matching count of unfitted points.